When an AVI export meets recordings whose picture stamps lie, it drops far more pictures than it needs to. Stamps that run back, a first recording whose stamps step into the next recording's time, a picture stamped a day ahead, and runs of pictures sharing one stamp all lose pictures, even when a free place sits just after the stamp. The test even requires at least one picture to be lost. Such pictures should be kept, in recorded order, on the recordings' clock, and only truly unplaceable ones dropped. The log and the job's dropped count should report the same number.

Today lying_stamps_keep_the_clock treats loss as certain. Every row expects at least one missing picture and exactly one "picture(s) dropped" line in the log. The file must come out at 25 fps. check_kept_pictures then requires each picture to lie within one period of the file's rate from its own stamp, counted from the first picture's stamp. Any picture with no free period that close is counted as missing. So the test only accepts an export that drops a picture whenever a stamp runs back or a clock steps back into a time already filled.

That rule is what loses pictures needlessly. When pictures 100 to 119 run backwards, each one from the third on falls behind a time already placed, and there is nowhere within a period of its stamp. If the first recording's stamps move 3 s into the second recording, nothing overlaps cleanly. The picture stamped a day ahead is dropped too, yet players show it in the place of the picture before it. The wanted placement is different. After a step back, a picture may go to the next free period, later than its stamp by at most the step (plus a period), and it must stay in the recordings' order. A stamp of another day stands where players show it.

The test therefore has to check placement against a given set of stamps instead of rebuilding them from the files with a single rate. I build the stamp table in the test, keyed by recording start and index, and pass it to check_placed_pictures with a period of 40 ms and a step allowance. For the "day" row I overwrite picture 100's stamp with own(99), its predecessor's place. The helper also checks order (previousId < id), so pictures pushed forward cannot overtake one another. The other way would be to keep the one-period check and just loosen maxMissing, but that would hide reordering and would not prove that the kept pictures sit where they belong.

Each row now carries a minimum and maximum for missing pictures, a step and an expected rate. The "back" row allows a step of 1000 ms and expects nothing missing at 120 fps. "outage" allows 3000 ms, also expects none, and expects 120 fps. "ahead" still loses exactly one picture at 25 fps, since a stamp 5 s ahead fits nowhere near its place. "day" loses none at 50 fps. "twice" loses between 1 and 19 at 50 fps, because only the periods around the shared stamp can take some of them. I check the rate against each row's value instead of a fixed 25, because the rate the export picks probably changes with the new placement.

Since zero losses becomes the normal outcome, the log check must follow. There should be one "picture(s) dropped" line when missing is above zero and none otherwise, and the count text should be checked only when something was dropped. I also compare job.frames_dropped() with missing, so the job's report cannot drift from what the file really holds.

The export worker's placement logic has to change with this, and the shared test helper is replaced. The download encoding tests gain rows for bunched stamps, and the reader's handling of other-day recordings is tested as well. Those pieces still need a look so they agree with this test. Here the test should fix the exact drop counts for "back", "outage", "ahead" and "day". It should hold the range for "twice", check that order is kept, enforce the step allowance, and require that the log and the job's count agree.